The command-line tool can score students and import standards, but it has no way to add a teacher, to list or edit student records in bulk by grade, class, level or ID, or to see the place-of-origin regions. Today these chores need the GUI. They should be doable from scripts too.

Right now main() dispatches only a fixed set of command words, such as score, rescore and standard, to their run*Command handlers. Anything else falls through, and usageText() lists only those commands. I want three more entry points: "teacher add", "students list"/"students set", and "regions list". The way to add them is to follow the existing pattern: one handler per top-level word, each taking the same words list, with errors thrown and reported through the shared catch that prints to stderr and returns kExitFailed. I won't put subcommand parsing in main, because the standard command already keeps its own subcommand in its handler.

The usage text has to spell out the selectors. For students, exactly one of --all, --grade N or --id XH is required, with --level 本科|专科 and --class BJ optional, and "set" takes FIELD=VALUE pairs. The demo data now seeds the region table SYB, so "regions list" has something to print. Tests should check that each new word reaches its handler, that a missing or conflicting selector gives exit code 2, and that the usage text shows the new lines.